Every Windows Installer message handler currently makes its own hidden relay window, which carries calls made on other threads over to the user-interface thread, and destroys it again afterwards. The initializer pass has a handler and so does each package run, all on the same thread. Under Wine each window costs about a millisecond to make and about as long to destroy, so this adds time to every run. The handlers of one thread should share one relay window. A call from another thread must still reach the handler registered last, and never an earlier handler, including one already destroyed.

Right now each CMsiMessageHandler keeps its relay window in relay_, a platform::UniqueWindow. RelayToOwnerThread sends kRelayMessage to that window with SendMessageTimeoutW, passing the call in lParam and 0 in wParam. RelayWindowProc finds the handler through GWLP_USERDATA on the window. Because of that lookup, a window can only ever serve one handler. So the initializer pass and every package run pay for creating and destroying a window, and the task puts that at about a millisecond each way under Wine.

I will keep one shared window in a process-wide SharedRelayWindow that records the window and the thread that made it. The call will carry its handler in wParam, so RelayWindowProc no longer needs GWLP_USERDATA and one window can serve any handler. relay_ becomes a plain HWND pointing at either the shared window or a handler's own window. The handler gets its own window, kept in ownRelay_, only when the shared one belongs to another thread. I am not keeping a map of windows per thread: in practice there is one user-interface thread, and falling back to an owned window covers the rest. The shared window is never destroyed. It goes away with its thread or the process, and tearing it down at exit would only lengthen the end of every run. Registering the window class moves into a helper that first checks GetClassInfoExW, so a second registration does not fail.

The edge case I care about is routing. MSI calls the callback registered last, so the handler pointer in wParam is always that handler's this. Destroying an earlier handler must not touch the shared window. I still have to check how a handler on a thread that already has the shared window picks it up. In the test, the later handlers never call PrepareRelay, so that pick-up probably has to happen without it.

The new test registers a pass handler and then a run handler on one thread, with another thread making the calls while the first thread pumps. It checks that the pass handler's SetActionText count stops growing once the run handler is registered. After both handlers are destroyed, a third handler must still get its calls handed over, with no off-thread calls. The library load test needs adjusting too. A library kept loaded by an earlier test's fixture holds its own reference, so it only expects msi.dll to be unloaded when nothing else held it beforehand.